Several test files each define their own copy of the same helper for opening a catalogue as another program would: plain SQLite with the catalogue's text comparison loaded. They also copy a helper that captures the catalogue's error message. The copies have already drifted apart. The tests should share one definition of each, so that a fix or change to a helper reaches every test that uses it.

Right now this test file keeps its own `Foreign` class in its anonymous namespace. It opens the file read-write with `sqlite3_open_v2`, sets a 3000 ms busy timeout, registers the catalogue functions, and offers `exec`, `text` and `handle`. Its `text` collects every row's first column and joins them with '|'. Another test file has a near-identical `Foreign`, but its `text` returns only the first row. The file with the first-row `Foreign` and one other file each carry the same `errorOf`, which runs a callable and returns the `db::DbError` description it throws. I want one shared `Foreign` in its own support header. `errorOf` belongs in the existing test support, declared next to `items` and `session` with `<functional>` included, and defined in the fixture source, which then needs `db/DbError.h`.

The real risk is that the two `text` versions differ. Joining all rows gives the same answer as taking the first row only when a query returns at most one row. So I have to check the queries in the file that takes the first row and confirm that none returns several rows, or its assertions would change. Whichever form the shared `Foreign` takes, both files' existing assertions should still pass unchanged. That is the main thing the tests need to show. The local copies then have to go, or they will clash with the shared names.